Each memory dialog has to assemble its own block reader and writer for the transmitter's external EEPROM and calibration EEPROM. Each one picks the block size and wires the service commands by hand. I want one place that gives a ready-to-use access for each of the two memories, so the dialogs stop duplicating this and cannot pair the wrong block size with the wrong commands.

Today the transfer code works against MemoryBlockAccess, which holds a block size and two callables, readBlock and writeBlock, that take an address, a count and a buffer. It does not know where blocks come from, so every caller has to fill in the struct itself. For the transmitter this is always one of two fixed pairings: the external EEPROM uses kXeepromBlockSize (32-byte blocks) with ReadXeepromBlock/WriteXeepromBlock, and the calibration EEPROM uses kCalBlockSize (8-byte blocks) with ReadCalBlock/WriteCalBlock. I'd rather name each pairing once, next to the rest of the memory helpers, than have callers repeat it. That's cleaner than passing a memory-kind flag through the transfer functions, which would tie the transfer logic to ServiceCommands.

The lambdas capture commands by reference. That keeps a copy of the service object out of the access, but the access must not outlive commands, and I'll say so in the header comment. The header only needs a forward declaration of ServiceCommands, while the source includes the full header. Callers that build the struct by hand probably need a look so they can switch over. A test should check that each access reports its matching block size and forwards address, count and buffer to the right command pair, passing the return value through unchanged.